When a list of domain controllers is configured and the server that answers refuses TLS, the reported failure reason does not reliably describe that server. The pool only remembers servers whose bind succeeded, so the reason can name the wrong server or no server at all. Users need the reason to state what the answering server actually did.

Today `LdapPool::openConnection` calls `remember(server, candidate)` only when `LdapConnection::open` succeeds. When the first server that answers refuses TLS, `answeringServer` still returns an empty host for the list. The failure reason is built from the connection's server, and `serverOf` probably just parses the list address. So the reason cannot describe what the answering server did. I will remember the candidate as soon as it answers, before the bind result is known. The refusal is the answer, so it should name that server. The `answeringServer` doc comment needs to say "whether its bind then succeeded or not." In `serverOf`, when `namesServerList` holds, I resolve to the answering server, or to the first entry of `serverList` if none has answered yet.

The DomainControllers test with the hung server and the TLS refusal should check two things. First, `answeringServer(connection.serverAddress)` equals the plain-port host. Second, `failureReason(refused.failure, connection)` starts with "TLS failed: the server does not establish TLS". That pins down both the remembering and the reason text.